The GTK shell tests cannot pass in a sanitizer build. GTK and WebKitGTK keep allocations alive until the process exits, so LeakSanitizer reports them as leaks, and the web engine triggers a UndefinedBehaviorSanitizer vptr report inside libstdc++. The test binary should pass under ASan and UBSan while still reporting leaks and undefined behaviour from our own code. The readiness handoff between the shell and the driver thread should also be sound under those tools.

Each test's Session holds a std::promise ready_ that is fulfilled once the page loads. The driver thread calls ready_.get_future() itself and then waits up to 30s. That means the future is only created on the driver thread, possibly while the GTK side is already fulfilling the promise. It is safer to create the future once in the constructor and keep it in a member, readyFuture_, declared after ready_ so the initializer runs in order. The driver thread then only waits on it, and nothing touches the promise's shared state from two threads at setup.

For the sanitizers, I think the failures belong to the test binary, not the whole build. So I'm putting __asan_default_options, __lsan_default_options and __ubsan_default_options into this file, guarded by __SANITIZE_ADDRESS__ so normal builds are unchanged. The leak and vptr rules then ride with this executable and nobody needs to export environment variables. fast_unwind_on_malloc=0 gives full allocation stacks, so leak suppressions can match on the GTK or WebKit library frames instead of broad patterns that could hide our own leaks. The suppression paths come from the macros HERALD_LSAN_GTK_SUPPRESSIONS and HERALD_UBSAN_GTK_SUPPRESSIONS. The build still has to define them as string literals and ship the two suppression files. Otherwise this won't compile under ASan. A clean sanitizer run of the existing tests, with no leak or vptr reports, is what should pin this down.